Collecting the targets of a property across a list of atoms is clumsy today. The shared helper takes an explicit source count plus an output vector and running count, so callers either wrap it locally, as the language search does, or juggle buffers themselves. It also always copies each source's reason onto its targets, even for callers that never read reasons. I want one plain call that returns the targets and leaves reasons alone unless the caller asks for them.

In the language search I have a private `Collect` wrapper around `ListAtoms::CollectPropTargets`. It passes the source count separately, starts `n` at 0, lets the helper append into `out`, and then resizes to `n`. It exists only to turn an out-parameter API into a value. The group-to-names conversion does the same dance inline with a reused `source`/`names` pair. The legacy helper also stamps the source's reason onto every target it returns. For `SearchOneCond` that is a side effect nobody wants: it chains prLangOf, then prOriginOf, then prNameVariant, and only uses the final names with its own abbreviation.

Rather than keep a wrapper in each caller, I'll give `ListAtoms` a value-returning `PropTargets(sources, proper, k1, k2)`, with an optional trailing flag that carries reasons. The steps that build tables read reasons back and can pass it; here I leave it off. That removes `Collect` entirely and turns the four calls into direct `PropTargets` calls with the same kind arguments (0,1; 5,5; kNone,kNone; 0,1). The conversion code gets the same treatment. The tests should pin down that targets come out in source order, repeated per source, with a null source skipped. They should also check that the "nothing" atom is still excluded despite its name kind, and that a target's reason is written only when the flag is set.